The FSUIPC source's Poll can return earlier than it should. When the system's sleeps come back short, Poll gives up before its deadline or reads before the next read is due. The reconnect test also counts loop iterations instead of time, so it can run out before the simulator comes back. Poll's waits should last their full length, and the tests should wait on real time.

Today FsuipcSource::Poll waits with std::this_thread::sleep_until in three places. One is the wait for nextTry_ while the link is closed. The second is the wait to the deadline when nextRead_ falls after it. The third is the wait to nextRead_ itself. Each is a single call, and I can't be sure the system's sleeps always last as long as asked. If one wakes early, Poll returns 0 before the deadline or goes on to read before nextRead_. Then nextRead_ is recomputed from max(nextRead_ + interval, now) and the pacing slips. I'll put a small helper in the anonymous namespace that loops on steady_clock::now() and sleeps the remaining gap until the moment passes. All three sites will call it, so each wait lasts at least as long as asked.

The test helper PollUntilSample and the link-lost loop assume every Poll(100, …) takes roughly 100 ms, giving a budget of 60 or 30 iterations. That ties the test to Poll's timing. I'll bound both by a 6 s steady_clock window instead. I'll also print the collected notices when PollUntilSample fails, so a failure shows what the source reported on the way.